Today, values for extra points such as stars, asteroids or user-defined points can only be had for the definitions currently in use, and computing them writes into the chart slot. Callers need the values of any such list at a calculated chart's moment, in list order, without changing the slot.

CalcExtraPoints reads the definitions from State().points and PointsInUse(), and writes longitude, latitude, speed, equatorial values and houses into the slot at points 51 and up. A second list cannot be evaluated without replacing the active one and disturbing the slot. I plan to split the body into a helper that takes the definition vector explicitly. CalcExtraPoints keeps its last <= 0 meaning "all in use" and passes a clamped last to the helper. The new entry point runs the helper on a heap copy of the slot. Working on a copy matters because a midpoint in the list has to find the list's own earlier entries under their point numbers.

Edge cases: an empty list gives nothing back, and so does a list longer than kMaxExtraPoints. I take houses to be calculated when any fixed point has a house above zero. Reverse lots is on when the day_part_only setting is off. Tests should pin down list order, that the slot is left unchanged, midpoints that refer to earlier entries, and house 0 for a chart without houses.